When a "<" in speech text opens what looks like a tag but meets another "<" before any ">", the markup reader misreads it. Text such as `a <silence msec=<PITCH ABSMIDDLE="5">"3"</PITCH>/>b` either swallows the real tag that follows or treats the stray fragment as markup. That loses the pitch change and drops spoken text. A "<" whose tag does not end before the next "<" should stay plain text, and the tag after it should still apply. An empty unquoted attribute value, as in "msec=>", should not count as a readable value.

Today `parseTag` reads an unquoted attribute value up to a blank, a ">" or a "/>". A "<" does not stop it, so in `msec=<PITCH ABSMIDDLE="5">` the value runs into the next tag. The read also accepts a zero-length value. Separately, `silentMarkupEnd` treats any "<" followed by "/" or a name start as markup that ends at the next ">". That ">" can belong to a later tag, so the stray text and the opening of the real tag are both hidden as one silent span. This is why the quoted-text voice's wrapper around a lower-case tag quote goes wrong.

I'll make two changes. In `parseTag`, a "<" ends an unquoted value, and an empty unquoted value makes the tag unreadable. In `silentMarkupEnd`, for "/" or name-start openings, I'll find the closing ">" and the next "<" after the opening. If that "<" comes before the ">", it returns nothing, so the "<" is plain text. The "<!" case stays as it is, because comments and declarations may hold a "<". I'd rather not make "<" a general tag terminator everywhere, because quoted values may legitimately contain it.

Edge cases: when no ">" exists at all, `endOf` already returns nothing. "a<silence msec=>b" should still be silent unreadable markup that leaves "ab". Tests should check that the bad fragment is spoken as text, that the following PITCH tag applies to "3", that "/>b" stays text, and that the empty-value case is silenced.